Today a clerk can lose a half-typed record without any warning. Closing an entry screen with its window button, with Esc, or by quitting the application throws away whatever was typed. There is no "Discard the bill being entered?" prompt. Esc also does nothing useful on screens where no control uses it. A second problem: a master list that failed to fill, for example because the server was down, stays empty when the screen is brought back from the menu. Entry screens should ask before giving up unsaved work, with No as the default. Esc should close the screen or cancel the entry. Quitting should stop if a screen stays open. A failed list should fill again when the screen comes back.

Right now Screen::closeScreen closes the surrounding QMdiSubWindow, or the widget itself, and returns nothing. No path asks the screen whether it holds typed input. In the key filter, Esc falls through to previewKey and then to the Enter handling, so nothing happens unless a control consumes it. Screens fill their lists once, inside guarded(...) in the constructor. For ServiceMasterScreen that call is guarded([this] { FillList(); }). If that call faults, the list stays empty until the screen is destroyed. present() only re-activates an already-open screen.

For unsaved work I want a generic detection in the base class, not per-screen dirty flags wired to every editor's signals. A snapshot string is cheap and catches everything. It walks the children and records objectName=value for each control type:
- editable QLineEdits (read-only boxes are skipped because those are display fields),
- QDateTimeEdits as ISO text,
- checkable buttons as 1 or 0,
- combo boxes by their current text.

Each entry is followed by a 0x1f separator. Screens with grids override entrySnapshot and append their rows. frmTelephoneExp will add bill cells, ending each row with 0x1e. markEntryClean takes the reference picture. hasUnsavedWork is true only when three things hold: the screen is entering a record, it has a non-empty discardQuestion, and the picture differs from the reference. Screens with no entries leave the question empty and are never asked. mayDiscardEntry asks with askYesNoDefaultNo, because losing work by pressing Enter through a default-Yes prompt is exactly the accident I'm guarding against.

The question has to be asked in closeEvent, not only in closeScreen. That way the window button, the MDI close and programmatic closes all go through one gate. I wrap it in guarded so an exception from an override can't escape into Qt's event loop. Because a refused close ignores the event, closeScreen can return the result of sub->close() or close() directly. Its declaration changes from void to bool.

closeAllAsking iterates a copy of registry() and skips null entries and frmMain. It closes Screen instances through closeScreen and other widgets through their subwindow or close(). It stops at the first screen that stays open, leaving the rest untouched. The quit path still needs to call it before destroyAll; I should check where the main window handles exit.

For Esc, the filter treats it as escapePressed only when no control handled it, no modifier is held, and the target belongs to this screen's window. That last check lets a calendar popup, which is its own window, keep its Esc. The default closes the screen, which asks first when needed. frmTelephoneExp will cancel its entry while entering and close otherwise.

For lists, setListFill stores the fill function. fillList runs it guarded and records whether it succeeded; with no fill set it reports success. broughtBack refills only when the last attempt failed. present() calls it for a Screen that was already open. ServiceMasterScreen switches to setListFill plus fillList, and F5 while viewing refills. Each entry screen needs to call markEntryClean when an entry begins. frmTelephoneExp does that in setMode on the transition into entering.

Tests should cover these cases:
- Closing an entering screen with changed text asks, and No keeps it open.
- Closing with unchanged text, or while not entering, does not ask.
- Read-only boxes don't count as changes.
- closeAllAsking returns false and leaves later screens open when one refuses.
- Esc inside a popup window doesn't close the screen.
- A list whose first fill threw is filled when present() brings the screen back, and isn't refilled after a success.